When Print Chart writes to a file and the write fails after the job has started, for example because the disk is full, the result is bad in two ways. The existing good file can be left damaged or with a leftover temporary file beside it. Worse, every later print from the same window silently writes an empty file with no error. A failed write should show "There was an error printing." with the window restored. It should leave any earlier file as it was, and it must not spoil later prints to the same file or to another one.

Today PrintPlotPage keeps one long-lived QPrinter in m_printer. PrintPage opens a QPainter on it, draws through Print_Control, ends the painter and reports failure from painter.end() or printerState(). The "waiting" TPrintDialogF decides whether it is still busy by polling that same printer for QPrinter::Active. The trouble is that Qt's PDF engine keeps a failed write on the printer object. After one failure, every later job on that printer writes 0 bytes and reports nothing. The engine also writes straight into the target file, so a partial write can destroy a good PDF. Neither problem can be fixed while drawing happens directly on the shared printer.

So I want to split what gets printed from how it is printed. PrintPlotPage still handles the dialog, Set_Printing, the resize and the window restore. It then records the page into a PagePicture with RecordPage, takes a PrintSettings snapshot of the user's printer with PrintSettingsOf, and passes both to a PrintJobFunction. TMainF sets RunPrintJob to PrintPagePicture. That is the function that must build a fresh printer for each job and write to a temporary file beside the target, swapping it in only on success and cleaning it up on failure; I still need to confirm it does all of that. Because the shared printer no longer runs the job, the waiting dialog cannot watch its state. Instead it watches a local jobRunning flag, set once the user accepts the dialog and cleared after the job returns. A missing job returns a "No print job." failure instead of crashing.

The test should cap the file size with FileSizeCap so the write fails partway. It should then check three things: the error box appears, Plot_F1 is no longer printing, and the earlier chart.pdf keeps the same bytes with no temporary "chart" or "fresh" files left. After the cap is lifted, printing to the same file and to a new one should both produce a full PDF again.